In the English output, large counts are grouped with dots: "64.862", "376.992", "1.234.567". That is the Russian convention. English readers take "64.862" as a decimal fraction, not as sixty-four thousand. The forecast result pane, the filter statistic lines, the win statistic totals and the messages about series and steps being left out should all group thousands with commas in English. The Russian output should keep its dot grouping.

Right now every large integer in the reports gets a dot as the thousands separator whatever the language is. In the English forecast pane that shows up as "Total combinations =      64.862" and as "Accepted=      64.862       Denied=      38.656". The same dot grouping appears in the "Total possible combinations" message and in the "Series not shown" notes. The Russian lines in the related tests already expect dots, e.g. "Отклонено=     376.992", and they must not change. So the grouping character has to follow the report language. It is probably chosen wherever the grouped-integer helper is called today. I could swap the character everywhere, but that would break Russian. The better route is to take the separator from the same language switch that already picks the label text. The decimal point in percentages such as "-37.3 %" is passed separately as u'.' or u',' to FilterStatisticLine. It should stay independent of the grouping separator. For example, English with a '.' decimal gives "1,234,567 … -100.0 %".

There are edge cases. The column widths stay the same because ',' and '.' are both one character, so the expected offset of "    376,992" (51 in English) still holds. Numbers below 1,000 such as "Total combinations =           5" get no separator at all. The bilingual cut-table line keeps dots in its Russian half. The English half inside it probably also keeps them, which still needs a look. The "less than 1.000.000" limit in the long message still shows dots and should be checked as well. The tests should fix the exact English strings in the forecast CLI output, the run statistics, the win statistic and the frequency print.